When a report is made for an image that still carries the retired Other Patient IDs (0010,1000) text, the report and its encapsulated PDF copy that retired attribute as it is. The documents then fall short of current DICOM, and `show` cannot list those IDs. The IDs should appear in the Other Patient IDs Sequence, one item per value. `show` should print them, along with the Issuer of Patient ID. Both the SR and the PDF should pass dciodvfy with no warnings or errors. Without this, the patient's other identifiers are lost or kept only in a non-conforming form.

Today the report takes IssuerOfPatientID and the retired OtherPatientIDs together in its list of wide copies. The PDF side also takes the retired attribute when the report has it. TakeRequest copies only the Other Patient IDs Sequence. So an image that has only the old backslash-separated text passes it straight through, and a validator probably flags it. The `show` field table reads 0x00101000 as a single value labelled "Other patient IDs". I want the retired text turned into sequence items, each with Type of Patient ID TEXT, and the retired attribute dropped from every copy list. `show` should then walk the sequence and print one "Other patient ID" line per item, with an `otherPatientIds` array in JSON. An image that already has the sequence keeps it unchanged, and the sequence wins over the text.

The test's ordered sample image has to carry both fields. I add IssuerOfPatientID=HOSP and '(0010,1000)=X1\X2', so the conversion path is the one exercised. The PDF must still show IssuerOfPatientID after the retired attribute is no longer taken.

The existing check only greps dciodvfy output of the final SR for "Study ID". I am widening it to any Warning or Error line, run on both the final SR and the PDF, because a retired attribute left in either would be reported there. The `show` check expects "Issuer of patient ID: HOSP" and "Other patient ID: X2". Asking for X2 right after the label pins the splitting. An unsplit value would print as "X1\X2" and fail the match.